The decisions screen for periods 1 to 10 reads game data on its own, piece by piece. It gets the parameters from one place, each team's name from another, and saves the decisions one record at a time. It keeps no tie to the game it was opened on. If the game is replaced, reset or stepped back while the screen is open, the screen can write decisions into a different game, or leave half of them written. It can also carry a stale game into the simulation. A failed read when the screen opens goes unreported. The screen should work on one consistent snapshot of the game and report read failures. It should write all decisions or none, and only to the game it was opened on.

Today `FormCreate` fills a `TRegDatosIniciales` through `TDatosjuego().leerDatosIniciales` without catching anything. `mostrarEquipo` reads a `TRegDatosAcum` per team just to get `nombreEmpresa`. `guardarDecisiones` loops over `decisionesEquipos_` and calls `TDecision::guardarDecision` once per team. The load buttons call `TDecision().leerDecision` per team as well. Each of these is a separate file access with no shared view of the game. Nothing records which game the screen belongs to, so a save after the main window starts a new game, resumes, or goes back a period lands on whatever is on disk now. It can also stop halfway through the loop.

The game layer already offers a whole-state read (`leerEstado` returning `TEstadoJuego` with `datos` and a `marca`), team names, stored decisions, and a `guardarDecisiones` that takes the vector and a mark. The sibling screens for period 0, the data editor and the simulation are moving to the same pattern: keep `marca_` from creation and pass it back on write. So I keep a `marca_` member here too. The save calls the global `::guardarDecisiones(decisionesEquipos_, &marca_)`, which writes every team or fails as a unit. `btnSiguienteClick` hands `marca_` to `TFSimular` so the simulation also runs against the same game. I prefer this to keeping the per-record calls and adding a period check around them, because the all-or-nothing guarantee belongs in the store, not in each screen.

`FormCreate` reads the state and the names (`empresasActivas`) inside a try. On failure it shows the error and closes the window. That close has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because the screen is still being built and its caller will `show()` it. The names are cached in `nombres_` once, so `mostrarEquipo` no longer touches a file. It does keep its contract, though. It throws `ErrorArchivo` before changing anything when the team number falls outside 1..`nombres_.size()`, using the accumulated-data path and the same end-of-file wording the caller already handles. That keeps the comment about the name coming first true.

For the load buttons I read `decisionesGuardadas()` once. The single-team button treats a short list the same as a missing file and shows "No hay datos para el periodo actual." The all-teams button swallows a read failure into an empty list. It then stops with the same message at the first team past the end of the list. One behaviour stays as it was: the teams before that point are already copied into memory. I catch `std::exception` rather than only `ErrorArchivo`, since the new reads may throw other kinds of error.

Edge cases: `cantEquipos_` can be zero, and both load paths still return early. `nombres_` may be shorter than `cantEquipos_`. The store no longer rejects a names file smaller than the first-zone count, so the bound check in `mostrarEquipo` is what guards the index. The principal window now closes period screens before new, resume and undo, and opens the decision, period-0 and data-editor screens only once. That lowers the chance of a stale screen but does not replace the mark check.

Tests should cover several things. A save after the game changes underneath must be refused and must leave no partial decisions. A successful save must write all teams. The load-all button with fewer stored decisions than teams must show the message. An out-of-range team must leave the labels untouched. A failed state read at creation must close the screen. The simulation opened from this screen must reject a game other than the marked one.